The OEMConvert property on our edit controls has nothing that pins down its behaviour. We need confidence that it works on every edit kind: TEdit, TMemo, and the skinned edit, mask edit, time edit, memo and memo2. Turning it on should give the window the ES_OEMCONVERT style and turning it off should clear it, with no other style bit disturbed. OEMConvert() should read back what was set. Under code page 936 the OEM and ANSI pages are the same, so typed text, including double-byte characters, must read back the same whether the option is on or off.

All of these controls expose SetOEMConvert and OEMConvert, and the option should end up as ES_OEMCONVERT on the native window. I still need to check, for each class, that the setter really reaches the window style, whether at creation or by recreating the window when it changes later. I also need to check that no class drops or adds some unrelated bit along the way. The skinned edits build their own windows, so I suspect them most. If any of them fails, its style handling changes too.

I don't want the test to depend on what the conversion does to particular characters. I run each control twice, once with the option off and once with it on. Each time I build it, focus it, type the same string with xt::TypeText, and record Text() and the GWL_STYLE value. The test then compares the two runs. With code page 936 the two texts must be equal. The "on" style must carry ES_OEMCONVERT and the "off" style must not, and masking that bit out of the "on" style must give exactly the "off" style. That last check catches any side effect on other bits. The string mixes ASCII letters, a tilde, a digit, a space and two double-byte sequences, so a lead byte split apart or remapped would show up.

TbsSkinTimeEdit is the awkward case. It formats what it is given, so typing that string means nothing there. For it I type "1234", skip the check that the text equals what was typed, and only require the two runs to agree. I also check that the first typed character appears somewhere in the result, so an empty control cannot pass by matching itself.

Each control lives in a table entry with a name, a factory lambda returning a TCustomEdit, and its text, and I trace by name so failures say which class broke. I delete each instance after reading it, so every run starts from a fresh window. Memos get a taller box than single-line edits.